On a passive serial adapter, one reset whose echo character gets lost currently fails straight away with "adapter does not echo". A single glitch on the line should not be reported as a missing adapter. Only a reset that stays silent when tried again should fail, and that failure should still name the port.

Right now `PassiveSerialMaster::Reset` switches to `passive::kResetBaud`, discards input, writes `kResetChar` and reads one echo within `options_.reply_timeout`. If that read does not return 1, it calls `Fail` with a message naming the type and port. One dropped character is therefore enough to make a healthy adapter look absent. I'll wrap the discard/write/read in a loop of two attempts. The first echo that arrives gets counted with `CountReset` and decoded with `DecodeResetEcho`. If both attempts time out, the same `Fail` message is raised. Each attempt still increments `line_chars_`, and the catch that clears `line_baud_` stays as it is.

I'm keeping it to two tries and not making the count configurable. One glitch is plausible, but a second in a row means nothing is answering. I need to check that `Fail` is treated as non-returning so the compiler doesn't warn about the missing return. For the test I'll use a lossy in-process link. It should show that one lost reset echo still gives presence 1, that two lost echoes throw an error naming the port, and that the next reset goes through.